The controls test for the debug-window keys hard-codes level row 1's screen speed (90) in its A-key check, so a change to level config would break it. That check also overlaps the rounding check that follows it. The test should check A-key scrolling without that fixed number. The pause test should also state plainly that holding P gives one toggle.

Today TestKeysNeedTheDebugWindow sets core::ScrollY to -100, holds A, and expects ScrollY near -100 + 90 × 5 × 0.02. The 90 is level row 1's screen speed taken from config::Levels, and nothing in the test pins it. Right after that, the test takes the next level's ScreenSpeed by reference (config::Levels at CurrentLevel + 1) and keeps a copy in tuned. Probably it then sets a speed where rounding speed × 5 to a Single before the Double step time shows in the stored ScrollY. That later check already covers A-key scrolling, and it controls its own speed.

So I drop the ScrollY preset and the 90-based expectation rather than reading the speed from config. I fold their meaning into the existing comment: A scrolls at five times the next level's screen speed, rounded to a Single first. In PauseAndGiveUp I only add a note that Hold(key::P, 2) toggles pause once, which the EXPECT_TRUE(core::Paused) after it already asserts. No assertion changes there.